Reordering a favourite group's list while a filter hides some of its members goes wrong. Moving rows or sorting them by name stores only the rows the filter shows as the group's entries, so hidden members lose their place in the stored order. The wanted outcome: the shown rows are rearranged only among the places they already hold in the group's whole list, every hidden member keeps its place, and the whole list is stored. Also, a move that is refused should leave the rows and their selection as they were.

Right now MoveFavouriteRows and SortFavouriteRowsByName compute a new order over the rowMap they receive, then hand that order to StoreGroupOrder. StoreGroupOrder writes the keys of those rows, in that order, as the group's entries for the table, and frees every entry past them. When the view passes the full list, that is fine. When a filter shortens the list, the stored entries shrink to the visible subset. Members that are hidden but still carry the bit then fall to the tail, in table order, and their stored position is gone. I want to check that RowMapOfGroup accepts a filtered map of the group's list. The new test depends on that.

My plan is to keep the move and sort logic working on the shown rows, since the block semantics should match MoveChannelRows on that list. Then I merge the result back into the whole list. I rebuild the whole list with FillFavouriteRows, mark the channels rowMap lists, and fill each marked place, in sequence, from the reordered shown rows. Unmarked places stay as they are. StoreGroupOrder then takes plain channel indices rather than rowMap plus order. The capacity check against kFavSlots now counts the whole list, which is the right count to check. Remapping the order inside the view would spread list-order knowledge into the UI, so I keep it out of there. I'll also update the header comments to describe the filtered case.

In the view, MoveSelectedRowsTo currently reselects the block even when the edit fails. It should reselect only when the move succeeds or the rows are already in place. The randomized test should pick a random filtered subset of the rows and apply the reference move or sort to that subset. It should check that the stored keys come from the whole list with the hidden members unmoved, and that the channel table stays untouched.